The tray window's QML cannot use the activity side of the module yet. SyncStatusSummary, ActivityListModel, CallStateChecker, the activity gadgets, UserAppsModel and the related metatypes are not registered. Avatar and tinted SVG images have no providers. Switching users does not update the activity model or the app list. Call notifications and conflict requests have nowhere to go. This needs wiring up so the tray window works.

Right now the systray header declares no slots that take an Activity, and slotCurrentUserChanged only carries a comment saying the account list fills the activity model. The tray engine gets no image providers. The QML module registers only WheelHandler, QAbstractItemModel, UserStatus, the token selector and the singletons. I want the systray to expose createCallDialog and createResolveConflictsDialog as public slots taking TWC::Activity and TWC::ActivityList, so the header has to include the activity header. The call and conflict windows don't exist yet, so both slots log through windowNotAvailable rather than creating a window.

On a user change I set the activityModel context property and rebuild the app list. Opening the window fetches the current activity model. UserModel's currentUserChanged and addAccount need connecting in the constructor. The registration test should stop marking these entries as pending, and it should instantiate each creatable type and check its TWC:: class name.